Some source lines run past the project's column limit, and a continuation argument in the contended-lock path sits one column off from where the formatter expects it. The code should match the formatter's output, so that reformatting produces no churn and reviews only show real changes.

In TSpinParkLock::LockContended, the failure-order argument of compare_exchange_weak is indented one column short of the opening parenthesis it continues from. The sleep loop that exchanges state_ to kHeldWithSleepers and waits on wake_ also sits on one line that runs past the column limit. Other files in the project have the same kind of overlong lines: the waits in TClientSlot::Destroy and TKavrelServer::WaitFor, the kAbandoned string, and several long signatures and expressions in the server. The fix is to re-wrap them as the formatter would.

This is layout only. The memory orders, the loop condition and the comment above the sleep stay exactly as they are, so the guarantee that a wake-up is never lost is untouched. No test needs to change; the existing build and tests should simply pass. A formatter check in CI would probably be the right way to keep this from coming back.